The horizontal pass of the box blur is slower than it should be for small radii, which is the common case. When the radius is at most the direct-method threshold, each row's window sums are built from power-of-two partial sums. Each doubling step reads, at an unaligned offset, values the previous step wrote only moments before, and the CPU stalls on those reads. I want this small-radius path to run noticeably faster. Results must stay bit-identical for every radius, width and channel, in both the 16-bit and the 32-bit accumulator variants.

Today BlurRowSums loops over the five planar channels and, for each one, runs the whole doubling scheme when rx is at most kBlurDirect. The window length L is 2rx. Each doubling step writes next[i] = c[i] + c[i + len] into one of two scratch buffers of P entries. Every set bit of L adds a shifted slice of the current level into out. Because all of this happens inside one channel's row, a step starts reading the buffer the previous step has just finished writing. Those reads are shifted by len, so they do not line up with the stores. Loads that overlap recent stores without matching them cannot be forwarded, so they wait until the stores retire. For short rows this happens on nearly every step.

My fix is to turn the loops inside out. The doubling steps become the outer loop, and each step covers all five channels before the next one begins. The planar rows sit P apart, and the padding means channel ch only ever reads inside its own row. So one doubling step can run as a single flat loop across the whole block, k from 0 up to 4P + need − 2len + 1. By the time the next step reads an entry, four other channels' worth of stores have gone by since it was written, which should be long enough for it to leave the store queue. The steps that add bits into out stay per channel, since out rows are W apart rather than P, so those loops go inside each step.

The bounds need care. need is W + L − 1, and the planar rows hold W + 2rx entries, so need is one less than that. For i < need − 2len + 1, the read c[ch*P + i + len] stays below need − len + 1 and so within channel ch's own row. The flat loop also fills entries between one channel's valid range and the next row's start. Those entries mix data from neighbouring rows, but no later step reads them for any channel, because each step's valid range shrinks by 2len. The last channel's bound is the largest, so it covers the rest. The early-exit path, where 2len is the top bit and its sums go straight into out, stays per channel. It also keeps both the first and the accumulate forms.

I considered keeping the per-channel loop and padding or aligning the offsets instead. Alignment cannot work because the shift len changes every step. Adding dummy work only to delay the reads would be artificial. Interleaving the channels gives the needed distance using work that has to be done anyway. The large-radius running-sum branch has no such dependency, so it stays a per-channel loop.

Each scratch buffer now has to hold all five channels. bufs[1] therefore starts at scratch + 5P, and scratch16 in DDBlur grows to (W + 2rx) * kC * 2. I also need to look at the scratch32 resize in the wide branch, because it probably still allocates only two rows and must grow the same way. I add __restrict to the per-channel pointers so the compiler still vectorizes the inner loops.

A test should compare output against a straightforward reference box blur. It should cover every rx from 1 up to kBlurDirect, including values where L has several set bits and where L is a power of two, plus rx just above the threshold. It should include very small widths such as W = 1, and both the narrow and wide accumulator types. Running it under an address sanitizer would show whether the flat loop's upper bound stays inside the enlarged scratch and planar buffers.